Reading a large result through a cursor-backed stream on Postgres is slower than it should be. After every batch the client sends the next FETCH and then sits idle for a full round trip while the server produces rows, so latency is paid once per batch. The stream also converts fields with its own per-type code rather than the conversion query() uses, so the two can drift apart. Streams should overlap fetching with reading and give the same values query() gives. Other statements during an open stream, errors in later batches and disconnects must still behave as they do now.

Right now PostgresCursor declares the cursor and calls fetch(), which runs "FETCH FORWARD n" through client_.exec and blocks until the batch arrives. next() walks the batch and, once it runs out and the cursor is not exhausted, calls fetch() again. So the server only starts on the next batch after the client has converted every row of the current one, and nothing runs in parallel. fetch() also marks the cursor exhausted when fewer than batchSize_ rows come back, and it doubles batchSize_ up to kLargestBatch.

My plan is to send the next FETCH with PQsendQuery as soon as a batch has been accepted and is not exhausted, flush it, and leave it pending. The server then builds and sends the next batch while the client reads the current one. The extra memory is a batch or two, which still fits the intent of streaming. Something like libpq pipeline mode would also work, but one outstanding query is enough here and keeps the cursor's error and transaction handling as it is. Since batchSize_ doubles before the send, exhaustion has to be judged against the count the outstanding FETCH actually asked for. I'll track that separately as requested_ and build the FETCH text from it. If PQsendQuery fails, I don't set pending, and takeNextBatch falls back to a plain exec, which reports the real error the usual way. With readTimeout the connection is nonblocking, so PQflush may leave part of the query queued. The rest goes out when the result is collected through a new collectResult on the client, which applies the same timeout bookkeeping as exec.

The main risk is that the connection now has a result in flight that nobody else knows about. The client needs to record which cursor owns it, and every path that uses the connection has to drain it first: exec, execParams and refuseWhileStreaming all call collectFetchAhead. The collected result stays in ahead_ until the stream reaches it. Any error is raised in accept() when that batch is taken, which is where the stream would have met it before. finish() must collect before it closes the cursor or ends the transaction. fail() must also collect before rolling back, because nothing can be in flight when the transaction ends. If the connection epoch changed or the connection is gone, collect just drops the pending flag. An exhausted batch never fetches ahead, so when the row count is an exact multiple of the batch size the last FETCH comes back empty and next() finishes as it does today.

The second problem is that streamField repeats the per-type switch, parsing arrays into a per-column list it reuses. That duplicate only matches newParseField where someone kept the two in step. I'll replace it with a per-column pg::FieldReader chosen once from the type OID and call pg::fieldOf, which is documented to give the field newParseField makes its value from. Arrays then stay as text with a codec, with no list refilled per row. For timestamps the old stream code returned plain text when microsecondsFromBuffer failed, while fieldOf returns an empty field. fieldOf also returns empty for invalid UTF-8. That is probably closer to query(), but I'll check that typed reads handle it.

StreamColumn loses arrayKind, elements and list, and gains the reader. The bytes scratch stays as the bytea buffer. The local withoutTrailingSpace goes away. The header comment needs to describe the read-ahead.

Tests should check the following:
- Streaming over many rows of every column type gives exactly what query() gives.
- A statement run mid-stream works and the stream then continues correctly.
- A row count that is an exact multiple of the batch sizes ends cleanly.
- An error raised in a later batch, for example a division by zero at a late row, surfaces only after the earlier rows have been read, and the transaction the stream opened is rolled back.
- Closing a stream early, a disconnect mid-stream, and a readTimeout connection each leave the connection usable or report the failure.